When the download command converts a picture, the converter library's own diagnostic lines always end up on standard error, even when the conversion succeeds. That clutters every normal download. Those lines should stay hidden on success and appear only when the conversion fails or when the user asks for them with `--verbose`. The command's usage text should document the option.

Today `convert_picture` builds a `StdoutToStderr` for the whole conversion. The library writes its diagnostics to standard output, which belongs to the command's result, so they are always redirected to standard error. As a result every successful picture download also prints the converter's chatter. The redirect is right about where the lines go; the problem is that they always appear.

So the redirect object should hold the lines back. It takes a verbose flag so it can show them at once when asked, and it gets a `pass_on()` call for the failure paths. Those paths are a failed `show_picture`, a non-empty `last_error()` after `draw()`, and a failed `convert_selection`. Each should release the held lines before `print_error`, so that a failure still shows its context.

The session needs a `set_verbose` setter. I make the member an atomic, as `effect_` is read with `load()`, probably because conversion runs off the command's thread. The download command should accept `--verbose` as a plain flag in `parse_args`, set it on the session next to `set_effect`, and mention it in the usage text.

Tests should pin down three things. A successful conversion leaves standard error free of converter lines. A failing conversion still shows them. With `--verbose`, a successful conversion shows them too.